When a recovered session has already committed, the next start credits its remaining time to the kiosk and then clears the pending-session record. If the kiosk stops after that credit is written but before the record is cleared, the record still says the claim is committed. The following start then credits the same session a second time and counts the connection twice. A committed recovery should be credited exactly once, however many restarts it takes to settle. The saved-sessions counter and the credited time have to stay correct either way.

Today settlePendingSession, on finding that the claim has committed, logs the fact and calls setRemainingAndCount on the kiosk. That call adds the session's remaining time and adjusts the saved and connection counters. It then opens the session and clears the pending file. Nothing is recorded between the credit and the clear. A stop in that gap leaves a record that still reads "committed", and the next start repeats the whole credit.

The record already has the fields for this case. held = -1 means the credit is not yet written, and creditBefore holds the persisted remaining time to compare against. So before crediting, I rewrite the record with held = -1 and creditBefore set to kiosk.persistedRemaining(). If the restart then finds a credit that differs from creditBefore, that shows the credit was written. This reuses the existing "credit not yet written" path instead of adding a new marker or a separate flag file. If writing the record fails, I log a warning and still credit. Refusing to credit would strand the user's time, which is worse than the small risk that remains. I still need to check that the restart path for held = -1 really compares against creditBefore in this committed branch. It should skip the add and only clear when the credit differs.

For the test, IniKiosk needs a way to capture the disk state right after the credit is written. I add a std::function afterCredit that the setter calls once the ini write is made. The test saves a two-hour session, sets the settings to 30 minutes remaining and one saved session, and runs the mover's "recover … committed" in a child process. It then settles once, copying the pending file inside afterCredit, and checks for 2h30 remaining. Restoring that copy simulates the stop.

A second settle must return Settled while keeping 2h30 remaining and the counters at one connection and zero saved sessions. The pending file must be gone afterwards. That pins down both the time and the counters against double payment.